Several viewer-window test files each carry their own copy of the same setup: a temporary folder holding a generated two-camera event with its own settings file, plus a helper that waits until the window's players are ready and the picture size is known. The copies differ only in start time, length and whether telemetry is on. That makes them drift and makes new tests tedious to write. The tests should share one definition of this setup, and each file should state only how its event differs.

Today this overlay test file defines OverlayFixture by hand. It builds a sample::EventSpec for 1 May 2024 at 21:00, with `minutes` minutes, 3 seconds per minute, 10 fps and "front"/"back" cameras, writes it under SavedClips, and opens a UserDefaults on defaults.json in the same temporary directory. It also has its own openReady, which waits for window.view(), then for a non-empty cachedVideoSize and for every camera player in the rig to reach readyToPlay. The other viewer-window tests repeat both pieces almost word for word. One uses a morning start with optional telemetry, and the export one uses three minutes of two seconds.

I want one shared header in support, next to WindowWait. It holds a base event struct whose constructor takes start time, minutes, seconds per minute and telemetry, with defaults of 1 minute, 3 seconds and telemetry on. It also holds an inline openReady that calls window_test::waitUntil explicitly, so it doesn't depend on the including file's using-declarations. I keep the local fixture names as thin subclasses rather than rewriting each test body. OverlayFixture passes only 21:00 and its minutes, so it keeps the same event as before. I bring openReady in with a using-declaration so callers stay untouched. The main edge case is telemetry: the old overlay fixture never set it, so it relied on the spec's default. The shared struct always sets it, true by default, so I should check that sample::EventSpec already defaults telemetry to true. The old 4:3 comment moves into the header. The existing tests passing unchanged is the check that matters.